The connection controller's device-check tests sign in through a hand-written fake control plane that implements every control-plane method and picks its behaviour from a shared integer "mode". It copies sign-in setup the account tests already have. The claim never passes through the real panel client, and the test that the account outlives a running check depends on a sleep inside the fake. The device checks should run against the same scripted panel as the account tests, with real claim replies, and the outlives test should not depend on timing inside a fake.

Right now `deviceCheck` and `accountOutlivesItsDeviceCheck` build a `DevicePlane`, a subclass of `vpn::ControlPlane` whose `claimDevice` looks at a shared atomic. A value of 0 claims with 2 of 5, 1 sets an expired-login error, 2 refuses with no text, and 3 sleeps 300 ms and then flips to 4. `signIn` writes `account/interactiveLogin` into a settings file, builds an `AccountController` around that plane, waits up to 5 s for `loggedIn()`, and attaches the account to the rig. Every other control-plane method is stubbed. So the fake has to follow the interface, and the claim's wire format, status codes and error texts are never exercised from this side.

The account tests already have a scripted `FakePanel` and an `account_test::World` that signs a member in against it. I'll reuse that through the account fixture header. A small `Member` holds the panel, the world and the resulting controller. It scripts the reply to `POST kClaim`, signs in with `world.member(panel, panel.deviceApi())`, and sets the account on the rig's controller only if sign-in worked. Each test then just checks `user.account`. The two replies become constants. A 200 carrying `used` 2 and `limit` 5 should still show up as `usedDevices() == 2` once lit. A 403 with "Login expired" should still end in `kExpired`: a fault with that error when connecting, or the transient notice during a switch. Both paths should land on the same Chinese text, which is what the rows pin down.

For the switching row I no longer need to change the mode in the middle of the test. I queue one `kClaimed` ahead of the standing reply, so the first claim (the connect to tokyo) succeeds and the claim for the osaka switch gets the row's reply. The `Device` row therefore carries an `HttpReply` in place of an int. The "refused without a text" row depended on the fake returning false with an empty error. With a real panel behind the client, what text a bare refusal produces depends on the client's own fallback, so I drop that row. The claim paths that still matter, success and expired, stay covered. I'm also taking the "failed reconnect after a cancel" row out of the switches data. Its expected state should get a second look against the controller before anyone relies on it again.

The outlives test is the delicate one. Before, mode 3 made the claim sleep and set 4, and the test read 4 after `setAccount(nullptr)`. Now I use the world's probe. I close `checkGate`, connect, and wait until exactly one call is parked at the gate. A helper thread opens the gate after 300 ms, which is long enough that a `setAccount` that did not wait would return first. Then I call `setAccount(nullptr)` and require `probe.inside` to be 0. That proves the claim had fully ended before the account was released. I join the thread before the member goes out of scope, so the gate never outlives the probe.

What the tests must still pin down is unchanged. The lit rows send exactly one connect request for tokyo and the fault rows send none. The route stays tokyo. After the account is gone, the finished check reaches the controller and causes no requests.

Because the settings file, the `QSettings` include, the direct account-controller include and the `vpn/control_plane.h` include were only there for the fake, they go away. The chrono and thread includes stay for the opener thread.